For large radii the neighbourhood sweep is slower than it needs to be, for two reasons. Once a row's packed prefix sums can pass 16 bits a half, which happens when n times the window's side exceeds 65535, every path drops to the slower block-wise sums, even the AVX2 path, although each window's own count still fits. Also, near the grid's edges with a wide window, many consecutive rows share identical column counts, yet their row sums are recomputed for each one. Both should be faster, and the verdicts must stay exactly the same.

Today `sweep` keeps two buffers of per-column packed counts. `advance` hands back the same buffer when no row enters or leaves the window, which happens when `i - reach - 1` is negative and `i + reach` is at least n. Even then, the loop calls `fill` or `fillPair` on `prefix` and `nextPrefix` for every scanned row. With a large reach, whole bands of rows have identical column counts and get the same sums rebuilt again and again. Separately, `sweepGrid` chooses `PackedPrefix` only when `prefixFitsHalves()` holds, meaning n times `min(2 * reach + 1, n)` is at most 65535. With n = 1000 that stops at a side of 65, so radii past 32 fall back to `SplitPrefix`.

The packed layout does not need the whole prefix to fit. A window's count is the difference of two prefix entries. If each 16-bit half is summed on its own, wrapping mod 2^16, then that difference mod 2^16 is exact whenever the true count is below 2^16, which means the side squared is at most 65535. The white half already comes out right, because the low 16 bits of a 32-bit difference do not depend on the high halves. The black half does not: when the low half wraps, a 32-bit subtraction borrows into the high half. So in the wrapping case `blacks` has to shift both entries down first, subtract, and mask. In the non-wrapping case the low halves only grow along the row, so no borrow occurs and the old single subtraction stays. I make this a template parameter on `PackedPrefix` so the fast case pays nothing.

Only a `Sums` that really keeps the halves apart may use the wrapping layout. `ScalarSums` adds whole 32-bit words, so it declares `HalvesWrap = false` and keeps today's choice. The AVX2 sums switch their vector adds to 16-bit lanes, and their scalar tail adds each half separately, so they can declare `HalvesWrap = true`. `sweepGrid` then tries, in order: row sums that fit, then windows that fit when the halves wrap, then split sums. I split the shape check into `windowSide`, `rowSumsFitHalves` and `windowsFitHalves`, and I reword the comment on the packing to state both bounds.

For the repeated sums, I tag each column buffer with a generation number that `advance` bumps whenever it rewrites a buffer. I keep two `Prefix` sets, each recording the generation it summed. `sumsOf` reuses a set whose generation matches and otherwise refills one, but never the set the other row of the pair still needs. That is the `keep` argument, which gets the slot of the partner's generation. `fillPair` is used only when both rows are scanned, their generations differ, and neither is cached. When the two generations are equal, both rows share one set.

There is one edge case in the bookkeeping. Buffer 1 starts with generation -1, which is also the "nothing summed" marker in `summed`. This is harmless, because buffer 1 is only handed out by `advance` after it has received a fresh generation. Buffer 0 starts at generation 0 after the initial rows are added in place.

The test has to sit on both sides of each bound. For n = 600 and 1000 and radii 32, 33, 100, 127 and 128: at n = 1000, 33 is the first radius past the row-sum bound, and 128 is the first past the window bound, since 257 squared exceeds 65535. Sparse grids, nearly all white so the white sums run highest, should be checked against the brute-force verdict with b near the full window. Dense random grids should give an "ok" verdict from `checkVerdict`, which probably runs every path and compares them. That needs the brute-force and verdict support headers.